Saving settings misbehaves when the settings file is not an ordinary writable file. A FIFO in its place makes load or save wait forever. A large file takes minutes because it is read and written once per key. Unreadable or read-only files need a clear error line, and their contents must stay as they were. A symbolic link must stay a link. The file's mode and group must survive a save. Leftovers from an interrupted save must not get in the way. Users lose their settings, or the program hangs, when any of this goes wrong.

From what the new test's comment says, the settings file is handled once per key: each value is looked up and written separately. That is why a file of about 100 MB takes minutes. A per-key approach also opens the path many times without asking what sits there. If the path is a FIFO, an open blocks with no writer or reader on the other end. I want to read the file once and write it once, and check what the path is before touching it.

The error cases need exact wording, because users see them. The dialog reports a single text: the settings-write-error message, then the generic error message, then "Unable to write to" with the path and a reason. The reasons are "it is not a regular file" for the FIFO, "it cannot be read (Permission denied)" when reading fails, and "it is read-only" when the file cannot be written. In every refused case the file must be left alone. It keeps its own text, and a FIFO stays a FIFO.

If the write goes to a temporary file that then replaces the original, three details matter. First, a symbolic link must be followed, so the link stays a link and the target real.ini receives the settings after its existing sections. Second, the result must keep mode 0640 and group 100 rather than picking up the process defaults. Third, temporary names beside the file must not collide with stale ones left by a killed save, and no name containing ".qv" may remain in the directory afterwards. The cases use names like the file name plus ".qv4711-0badcafe.tmp", ".tmp4711" and ".qvlock". The save has to succeed anyway and leave nothing ".qv"-named behind. Whether the stale ".tmp4711" is removed or simply ignored still needs deciding.

The test must not hang when the code is wrong. So each case runs load and save in a death-test child with alarm(60). A wait then ends the child instead of the whole run, and the parent checks for exit code 0. The child exits 11 when the recorded platform texts differ from the expected error line, or are not empty for a successful save. The unreadable case only means something for a non-root user, because root reads anything. That child switches to gid and uid 65534 first and exits 10 if it cannot. For that user to reach the file, the test opens the shapes directory fully and gives the file others-write but no read.

The mode-and-group case calls chown to group 100 and ignores the result, so the suite probably needs to run with privileges for that check to mean anything. Each case is described in a small table, and one helper runs it. That helper also removes the file between cases, so the cases do not leak into each other.

The 100 MB case goes in its own fixture so quick runs can filter it out, with the comment saying it is left to the normal build. It writes a million lines of about a hundred bytes after the file's own section. It then expects the file to still exceed 100,000,000 bytes, begin with the original text, and contain "Minimum tree height=3". That shows the save keeps the whole file and appends the setting within the alarm limit. The test file also needs sys/stat.h, unistd.h and functional.